Drawing a number from a number stream can leave the stream stuck. If reading the stream file fails, or writing the new count back fails, the call returns with the stream's write lock still held, so every later request for that stream waits or fails until someone clears it by hand. Those paths also leave the parsed keyword records unfreed. Every path, whether it succeeds or fails, should give the lock back and free what it read. A failed write must still leave the previous count on disk, so that no number is ever handed out twice.

Today mosm_stream_get_number builds the stream file name and a ".tmp" name beside it, takes the write lock and reads the keyword list. It then bumps last_stream_id, writes the records to the temporary file and moves that file over the stream file. Only the INT_MAX exhaustion branch cleans up properly: it frees the keyword list and releases the lock before returning. Three other paths leave early. A failed mok_read_keyword_list returns with the lock held. A failed write or move removes the temporary file but keeps the lock and the records. A failed release skips the free. The cause is plain: cleanup is written out by hand on one branch and missing on the others.

The temporary-file step no longer belongs here. mok_write_keyword_list now opens through mof_file_open_replace and finishes with mof_file_commit_replace. Every keyword-list write to a missing or plain file therefore goes to a side file that replaces the target only once all records are on disk, and a failure removes the side file. With that in place, the stream code can write straight to the stream file and keep the same guarantee: a write that fails part-way leaves the last count where it was. The local tmp_name and its length check can go. The old "longer than ... characters" message for the stream name goes with them. An overlong side-file name is now caught when the shared helper builds the path, which probably reports it in its own wording.

To get one release point, I am moving the read, increment and write into a small static helper that runs entirely under the lock. It frees the records on every path once they exist. On a read failure it returns before anything is allocated. The caller takes the lock, calls the helper, always releases, and keeps the first error. I considered a goto-style cleanup block inside the one function instead. A separate function whose only job is "work done while locked" makes it harder for a later edit to add a return that skips the release.

Some edge cases need care. The exhaustion check stays at INT_MAX and still reports "Number stream %d is exhausted". It now simply sets the result to 1 and falls through to the common cleanup. If mosm_stream_set_filename fails, the function returns before any lock is taken. The caller's number is set only when the draw and the release both succeed. If the write succeeds but the release fails, the count on disk has moved and that number is never returned. That leaves a gap, never a duplicate, which is the direction I want to err in. I still need to check what the lock layer does when a release follows a failed operation, to be sure that releasing there is always valid.

No caller signature changes. The release has to happen even when the helper fails, so the release result cannot replace an earlier error. It only counts when everything before it succeeded.

A test should inject a read failure and a write failure, and after each one check three things. A second draw on the same stream must not block. The stored count must be unchanged. No side file may be left next to the stream file. The test should also check that a stream at INT_MAX reports exhaustion and still releases the lock, and that successive successful draws return consecutive numbers.